The interpreter test for values exactly equal to a lower or upper limit currently feeds plain-ampere replies like "0.1234A" to a current measurement. Those cases should instead check a reply in volts at equal-limit boundaries, so unit handling beyond milliamperes is actually covered.

In the EqualToEitherLimitPassesWithAndWithoutMilliamperes test, the table pairs a device reply with a lower limit, an upper limit and an expected result. Right now the cases without milliamperes use "0.1234A", which has the same numeric value as "123.4mA", so they mostly repeat the mA cases. They do not show that a value with a different unit, and a larger magnitude, is compared exactly at its limits. I am switching those rows to "123.4V". It should pass when both limits are 123.4, when 123.4 is the lower limit with 200 as the upper, and when 123.4 is the upper limit with 0 as the lower. "123.5V" against an upper limit of 123.4 should produce "Error!".

The command stays MEAS:CURR?, so a volt reply probably only checks unit stripping, not measurement type. I still need to look at how the interpreter parses a "V" suffix. If it rejects volts for a current query, these rows would fail. The mA rows stay as they are.